The memory browser only repaints when Qt decides to: on scrolling, on uncovering, on resizing. When I stop the CPU under the debugger, or step it, the dump can show stale bytes until I nudge the window. Even after it repaints, nothing tells me which bytes the last instruction or run actually touched. I want the browser to repaint by itself each time the CPU stops. While the CPU is held, the bytes that changed between its last two stops should be marked in red. That makes it easy to follow what a program writes as I step through it.

Today CMemListBox's delegate draws each line as one string, taken from LineText, which reads straight from the board's memory, in black, at the row's left edge and baseline. CMemDump has no way to be told that memory moved on. The header says nothing refreshes the lines by itself. The frame now has a CPU window that emits a Stopped signal. The natural hook is a small CMemDump::Refresh that just updates the list's viewport. The frame can call it from that signal. Refilling the labels is not needed, since the text is read fresh at paint time anyway.

For the marking, I won't keep a snapshot of memory in the browser to diff against. The debugger already keeps a step-back history and must know what was written between stops, and I'm relying on it to answer whether a given address changed between the last two stops. So ChangedBytes asks doc_->Debug().MemoryChanged for each of the 16 addresses of a row. It returns nothing unless the debugger IsPaused, because the marks only mean something while the CPU is held. The row's address comes from the first four hex characters of the item's label.

Painting the marks needs the byte's position in the line text. I'm assuming the layout is the label, then each byte as a space and two hex digits. That puts byte i at label length plus 3*i plus 1. I measure the prefix with horizontalAdvance so the mark lines up whatever the font is. Over that spot I fill a pale yellow rectangle the row's height and redraw the two digits in dark red. The pen is set per mark; the base text is drawn in black first. If MemoryLine's format ever changes, this offset breaks, so it needs a look against memlines. Wraparound at FFFF is handled by the uint16_t cast.

A test should check the byte indices returned for a row after a known write between two stops. It should check that nothing is returned while the CPU runs or without a document. The drawn offset should match the digits of byte 0 and byte 15. The two new colours go in the header next to the others, and the vector include goes there too.